In the conversion progress dialog, the job line ("N of M files done") and the job bar lag one update behind the file rows. A row can already read Converted while the line does not count it yet. Both should reflect the same snapshot, so the dialog never contradicts itself.

Right now ProgressTick::Update writes the job line and the job bar from done_ first. Only after that does it recount the Converted files in job.files. The rows further down are then updated from the current snapshot, so they are one step ahead of the line. The old comment says the job line "counts what the previous update knew". That is the cause: the count is taken too late.

The fix is to compute done_ from the current snapshot before the job line and bar are written. I don't want to keep a second counter or defer the row updates, because the snapshot already holds everything needed. The bar still guards total > 0.

The existing test calls Update twice, expecting "0 of 3" and then "1 of 3". I'll fold that into one Update that checks "1 of 3 files done" and a bar value of 33 alongside row 0 showing Converted. That pins the consistency down in a single update.